`oltc-cli summary` has several faults on real campaigns. A folder holding a link back to itself or its parent, or two links to one folder, can make the walk loop or count tests twice. `--from` and `--to` take dates that are not exactly YYYY-MM-DD. An archive that cannot be read is quietly treated as keeping no markers, so a tap can pass when its kept markers would fail it. Memory grows with every test's samples. Each real folder should be walked once, and each link skipped should be reported. Dates should be strict. A broken archive should be reported, and should end the run when it was named with `--archive`. Memory use should stay flat.

In the summary code today, `Prepared` decodes a test and asks the archive for `LatestMarkers`. If nothing comes back, the test is judged with no kept markers. An empty answer and a failed read look the same. An archive that is newer than the program, has a renamed table, or is not SQLite at all therefore turns hand-placed markers into silence. I plan to wrap the archive so that each read checks `LastFailure`. If the archive was named on the command line, the summary ends with code 1 and writes no output. If it is the program folder's own archive, the run says "cannot be read" on stderr, adds one note naming the file to the summary, and stops using that archive.

Dates currently go through `QDate::fromString(value, Qt::ISODate)`. That is probably looser than the "expected YYYY-MM-DD" message promises, so things like a trailing time are worth testing. I will check the length, the two dashes and eight digits myself, then build the `QDate`, which still rejects 2026-02-30. Both `--from` and `--to` must refuse every malformed form with exit code 2, and a good range must not produce that message.

The folder walk needs to track real folders, not link names. A link such as "current" pointing to "." is skipped. Of two links to a folder nothing else reaches, the first in name order is followed and the other is skipped. A link to ".." walks the parent once and then meets the campaign again under it, and that second meeting is reported as a folder already walked. Each skip gets one stderr line with the full path. The GUI's `ReadTestsOf` and the archive import should walk the same way, so I will share the walker rather than keep the GUI's own `QDirIterator` pass. Import reports its skip with the "oltc-cli:" prefix. Tests run under a 20-second timeout, so a loop shows up as a failure rather than a hang; `RunProgram` needs a timeout argument for that.

For memory, each test's samples currently stay alive until the whole campaign is judged. I will judge each test as it is read, then drop its record. That means splitting `JudgeCampaign` into per-test judging plus a `JudgeCampaignOf` that sorts, compares and matches baselines over tests already judged. The PDF still draws the waveforms of the failing taps, so those taps have to be read again after judging. A Poppler check for their times (10:05, 10:09, 10:12) pins that down.

The memory test spawns the program with `posix_spawn` and reads `ru_maxrss` from `wait4`. It runs 1500 taps, then 150, and expects the peak to differ by under 20 MiB. At the 64 KiB per test the samples used to take, 1350 extra tests would add about 84 MiB. It also confirms that all 1500 tests reach the JSON.

The archive test calls `RunSummary` in-process with temporary files for stdout and stderr. It adds a tap along with hand markers that push phase A's T to 245 ms, and expects "fail 245" from a clean archive. It then spoils the archive three ways with Python's sqlite3, once with the archive named and once as the default, and checks the exit code, the stderr text, that exactly one note names the file, and that the tap now passes.